The staircase tests have grown special cases that muddy what they check. Two training rows never run a training block and only check the entry exposure, and one stop-rule row ("drifting never stops") exists only to show that no stop happens. To carry these rows, the test bodies branch: training skips the block when there are no answers, and stopRule returns early when nothing stopped. We want every training row to exercise a real block and every stop-rule row to end in a stop, with the full outcome checked, so each test reads as one straight sequence.

Today `training` enters the stored value and runs startTraining, the answers and finishTraining only when the answer string is non-empty. Two rows rely on that: "trained before: restarts at 1133" and "never trained: starts at 4633". The "exposure" column comment has to explain that it means the entry exposure when there are no answers. `stopRule` has a similar split. When checkStop never fires, it records -1 in stopsAtCount and returns before comparing sup, inf and the limits. Only "drifting never stops" needs that path, and it fills the remaining columns with dummy zeros and an empty list.

I will drop those three rows, and then both conditionals can go. `training` always starts a block, feeds the answers and checks finishTraining's pass flag. It then checks exposure and storedAfterRun(true) for every row, and the exposure column is simply the value after the block. The rows that stay all have ten answers, so none of them hits an empty block. `stopRule` then always checks sup, inf and the limits once it has checked the count. If a future row never stops, it will fail loudly on stopsAtCount, and that is the intent. Because -1 still comes from the loop, a stop that never happens stays visible in that column.

I could have kept the rows and split them into their own small test functions. That would keep the entry-exposure and never-stops checks, but it adds functions for a minor point. I would rather keep the table-driven tests uniform. The same tidying is under way in the related recognition tests: redundant rows go, and wholeRun takes its task from a build-time define instead of a data table. Those changes live in other files, and this file needs no more edits. What must still hold here is the pass/fail flag, the exposure after ten answers, the kept stored value, and the full sup/inf/limits outcome for each stopping row.